Failures are reported in many different ways today. Some code throws standard exceptions, some throws ad hoc error types, and some fills an error string. A bad quota value from the holder rules should raise the same common platform error as everything else, so that callers and tests can handle every failure one way.

Right now `wholeNumber` in the holder rules throws `std::invalid_argument` when the trimmed text does not parse as an int. It builds the message with `toStdString()`, and the test that checks `quotaFull` with an empty or fractional quota expects `std::invalid_argument`. The rest of the code base is moving to `plat::Error` with kinds such as input, usage, output, layout and damaged. The report, CLI and submission code are changing in the same way, so this std exception would be the odd one out. I don't want a separate catch for it at the top level.

I'll throw `plat::Error::input` with the same Portuguese text, kept as a QString. In the test I'll swap `<stdexcept>` for the Error header and expect `plat::Error` for both cases: the empty text and "10.5". The check that `cotasText(10)` is "10" stays as it is. The test could also pin the kind to Input, as the other tests do with the throws helper.